The request handling in the Secret Service keychain is hard to follow and risky to touch. The whole flow (timeout, opening the service, running the save/load/remove step, then freeing the request) lives in lambdas nested three deep inside the function that starts the next request. The "finish it or delete it" ending appears twice and the error plumbing is awkward. I'd like this flow restructured so each stage can be read and changed on its own. Behaviour must not change: the same results, failure messages, timeout handling and cleanup when the keychain is destroyed mid-request.

Right now start_next pops the front request into running_, arms a g_timeout_add whose lambda clears the timer, sets timed_out and cancels the request's GCancellable. It then calls secret_service_open with a second lambda. That lambda builds the attributes and defines a third lambda, step_done, which finishes the store, lookup or clear call and reports the result. Each of the two completion lambdas ends the same way: if the request still has an owner, call owner->finish, otherwise delete it. failure_text takes a raw Request pointer and a GError*, so the call sites dereference the holder's out() pointer just to pass the message in.

Captureless lambdas work as GLib callbacks, but the nesting is the problem. You cannot read the lookup result handling without scrolling through the open handler, and the ownership rule (who frees the request and when) is spread over two copies. I want to make each callback a named static member of SecretServiceKeychain: one for the timeout, one for the opened service, one for the finished step. A small settle function will hold the single finish-or-delete decision. They need to be members, not free functions in the anonymous namespace, because they touch service_ and finish, which are private. The lambdas only had that access because they sat inside a member function.

The header should not pull in GLib. So I declare the callbacks with struct _GObject and struct _GAsyncResult forward declarations, void* for user data, and int as the timeout's return type. gboolean and gpointer are typedefs of int and void*, so the functions still match GSourceFunc and GAsyncReadyCallback without casts. In the open callback I split the old combined condition into two early returns. With no owner, it settles at once. With no service, it fails and then settles. That matches the old order, where fail only ran while the owner was present. The step callback becomes a switch over Kind with Load as an explicit case instead of the trailing else. Then a compiler warning catches a new kind that is not handled.

failure_text will take a const Request& and the GErrorHolder itself. It keeps the same rule: timed_out wins with "the Secret Service did not answer in time", else the error's message, else "the Secret Service failed". This relies on GErrorHolder offering a message accessor besides its boolean test and out(). I still need to check that it has one, or add it. The RequestPtr alias goes away since nothing uses it after this.

Edge cases I must keep intact: a keychain destroyed while a request is in flight leaves owner null, and the callback must still run the matching finish call and then delete the request without touching the owner. A clear returning FALSE with no error means the item did not exist, and that still counts as done. A lookup with no error and no value reports an empty load, not a failure. The timeout path must still zero the timer so finish does not try to remove a source that has already fired.

Tests should pin the externally visible results. Save followed by load returns the stored bytes, including embedded lengths. Load of a missing account yields nullopt. Remove of a missing account succeeds. A service that never answers produces the timeout text. Destroying the keychain with requests pending neither crashes nor calls back into it. Running these before and after should give the same results, since nothing here is meant to change behaviour.